Undoing the last batch of renames opens the containing folder again for every single file, even when many files in a row share one folder. Apply now reuses the open folder across a run of renames. Undo should do the same, so that a large undo is as quick as the apply it reverses. Undo should also release any open folder once it finishes, including when it stops early.

RenameUndo::undoLast walks the journal entries to be undone. For each one it calls m_fileSystem.renameFile(folder, newName, oldName). Outside a run, the POSIX implementation goes through saferename::renameInFolder, which opens the folder, renames, and closes it every time. The file system interface now has beginRenames/endRenames and a scoped RenameRun. Inside a run, PosixFileSystem keeps the last folder's descriptor open and reuses it while the folder stays the same. RenameRunner::RenameFiles already wraps its loop in a RenameRun, so undo is the missing caller.

The fix is to put the loop inside a scope that holds a FileSystem::RenameRun on m_fileSystem. I would not call beginRenames/endRenames by hand. The scoped object ends the run on every path out of the loop, early stops included, and the interface comment says the folder must never stay open past the end of the run. I close the scope before journal->markUndone(), so the run covers only the renames. The per-entry logic stays the same: NotTried entries once stopped, outcomeOf for the result, renamedBack on success. Entries from several folders still work, because the implementation reopens whenever the folder changes. A test should check that undo gives the same outcomes as before across files in more than one folder. It should also check that the count of open descriptors is the same before and after the undo, as the apply test already does.